A full logger that logs while its records are being downloaded drops its oldest record. One record then never reaches the files. The last record still looks right and the count stays the same, so the clear goes out and that record is lost for good. The check before the clear should also catch this case. The logger should then be kept, with a box naming the record found to be different, and the next download should write what the logger holds and clear it. This applies to the QX784 RAM and EEPROM loggers and to the VRT event memory.

Right now the QX784 download asks once more for the last record read, right before the clear, and compares it with what was written. The clear goes out only if it matches at the count read. That catches a full logger that drops its oldest record after all its records were read, because the last record asked again is then a new one. It misses a drop that happens partway through. Say the drop comes after record 200 of 512. Every read after that returns the shifted contents, so the last record read is already the newest one. Asking for it again gives the same bytes, and the count is still 512. The files are missing one original record, and nothing notices.

A full logger can only change by dropping from the front, so comparing the first record as well closes the gap. In the QX784 routine, after the last-record check passes, I ask for record 0 again. The clear goes out only if that also comes back as it was read. Comparing every record would make that final look long, and the logger could change during it. Two reads kept directly before the clear keep the window small. I only need the first-record check when the count equals what was read and more than one record was read. With a single record, first and last are the same record. When the count grew, the existing rounds that read the newly logged records already handle it. The box uses f_Str_OtherRecordText(0), the same function the last-record check uses (with done - 1), so the user sees the same kind of message.

In this test file, the sequence of requests before the clear changes. recordsAsked currently stops collecting at any record 0 that comes after others, because that is how the loop's next presence check looks. Now a record 0 asked right before the clear has to count. So I hold a record 0 that follows earlier indices as pending. It is recorded only if the clear index 0xAAAA comes next. Otherwise it is treated as before, ending the download. The expected lists become 0, 1, 2, 2, 0, 0xAAAA, and 0, 1, 2, 2, 3, 4, 4, 0, 0xAAAA for the case where records are logged while the files are written. This includes the clear-failure cases.

AFullRamLoggerThatDropsItsOldestIsKept should run twice: once dropping after 511, the existing case, and once after 200. For 511, the last record differs and the box names 511. For 200, the last record matches and the first does not, so the box names record 0. Either way there are no clears, and the CSV holds the 512 records as read: the original ones up to the drop point, then the shifted ones. A small helper can build that table, and the same helper gives the second download's table (everything shifted). I'll remove the CSV at the start of each pass so the two cases don't leak into each other.

The VRT event path gets the same rule, but there the first event is asked before the last. After DLERD? come DLERD=1 and DLERD=3, then DLERE=1. So the dropped-oldest case now names event 1, and the refused-last-event case shows DLERD=1 before the refused DLERD=3. That order needs checking against the VRT code when I write it. The missing-count test also gains a DLERD=1.

Other suites change with this: the QX741 gen2 module download asks the first record again when there is more than one. The LoggerFiles last-look cases also need a "drops its oldest while read" case, and the boxes of their dropped-oldest cases now name record 1.